Help files we write show broken text after an inline picture when opened in winhlp32. Any formatting that follows a picture in the same paragraph (a font change, a hotspot start, the end of the paragraph) is not taken by the viewer, so the rest of the paragraph renders wrongly. The writer should produce topics whose paragraphs with pictures display correctly in winhlp32 and still read as one paragraph. Our own dump tool should also report such a paragraph as a single paragraph, so round-trip checks keep working.

Today `TopicFile::paragraph` turns each `Paragraph` into exactly one `Record`. It walks the spans, collecting text into `text` and formatting bytes into `cmds`. At the end it flushes 0x82 (end of paragraph) and 0xFF, then builds the record: a compressed length of info plus commands, a compressed text size capped at 0x7FFF, the info, then the commands. `build()` pushes one record per paragraph for the non-scrolling region, then the scrolling region, plus an empty paragraph if there is no scroll region. It sets the topic header's link positions from `topic.nonScroll.size()`, which assumes one record per paragraph.

The trouble is the picture span. After the picture command (put16 0 for a `|bmN` reference, then the picture number), any formatting command that follows in the same record is not taken by winhlp32. A record can end without an end-of-paragraph command, though, and the next record then continues the same paragraph. So the fix is to close the record right after a picture: flush with the 0xFF terminator and start a fresh record that carries on the paragraph. I change `paragraph` to append into a caller's vector, and I add a local `finish` that builds and pushes the record. `finish` then clears `text` and `cmds` and resets `font` to -1, so the next record sets its font again rather than relying on state from the earlier one. Each record gets the same paragraph info. The final record still ends with 0x82 and 0xFF as before.

I could try to reorder commands so nothing follows a picture. That fails whenever real text or fonts come after the picture, so splitting is the only general answer. The exception is a picture inside a hotspot. If I cut the record there, the hotspot end (0x89) would land in a different record from its start, and I don't trust the viewer with that. So I count open hotspots, raising the count on `HotspotStart` and lowering it (never below zero) on `HotspotEnd`, and I only split when none is open. A picture at the very end of a paragraph leaves an almost empty last record holding just 0x82 and 0xFF. That is harmless.

Since one paragraph can now become several records, `build()` can no longer count paragraphs for the header. I record `records.size()` after the non-scrolling paragraphs and use it for the "no non-scroll region" test (-1 when zero) and for the scroll-start link position. The next-topic position already uses `records.size()`, so it stays correct.

The dump tool has to change alongside. When a non-table record ends with an open paragraph, the dumper holds it back as pending instead of emitting it. The next record picks up its fonts, and the pending paragraph is emitted when a new topic header appears, when the scroll boundary is crossed, or at the end of all topics. Probably nothing else in the writer counts records per paragraph, but `appendLink` callers and any code that counts records elsewhere still need a look.

Tests should pin down several cases. A paragraph with text, a picture, then more text under a different font should write two records, and only the last should carry 0x82. It should dump back as one paragraph with the right fonts. A picture inside a hotspot should stay in a single record. A topic whose non-scrolling region holds a picture should get its scroll link position after all of that region's records. A picture-free topic should come out exactly as before.